When GL draws in software, the show scales its picture into the window's surface on the CPU and hands it to the window. On X11, SDL waits for the server to finish copying every update. At 2880x2160 that copy of about 25 MB costs roughly as much as the scaling, so each frame pays for both. The server should copy one frame while the show writes the next one. Each surface still needs its black bars painted and shown in full once, and after that only the picture area. The tests must cover this case.

The fake platform in these display tests hands out one surface from `platformPixelSurface`. It fills the surface with 0xDEADBEEF when it first grows it. The existing test checks that a software renderer writes bars and picture there and leaves the pitch padding alone. `PixelSurface` now gets a `buffer` field saying which of two buffers the surface is. The platform header also declares `platformAwaitShownPixels`, so a reader of the screen can wait for the server's copy to finish. The fake has to keep up with both. Without a definition of the new function the test binary will probably not link, and a no-op is right for a fake that shows nothing asynchronously.

The display code then has to remember the "bars already drawn, show only the picture" state per buffer, not once for the whole surface. With alternating buffers, the second buffer starts as garbage. If the show painted bars only into the first and then presented just the picture rectangle, the second buffer's bars would stay 0xDEADBEEF on screen every other frame. I tell the buffers apart by the index the platform reports, not by comparing pixel pointers. The index is the platform's explicit statement of identity, and it means the same thing however the memory behind it is mapped.

For the fake, I add an opt-in mode with a second vector the same size as the first, also filled with 0xDEADBEEF. A toggle decides which one `platformPixelSurface` returns, with `buffer` set to 0 or 1 to match. When the mode is off, the surface always reports buffer 0, so the existing single-buffer test keeps its present expectations. I spell out the trailing 0 in the aggregate so that default is visible. Each test reassigns `fake = FakePlatform{}`, so the toggle always starts at the first buffer.

The new test opens at 1920x1080 with a white picture of `showWidth` by `showHeight`, clears the recorded calls, and presents four frames. The call log should read picture and show 0,0 1920x1080 for each of the first two frames, then show only 240,0 1440x1080 for the next two. This pins that each buffer is shown whole exactly once and never again without cause. Both buffers are then inspected at rows 0, 539 and 1079. The inspection checks columns 0 and 239 and columns 1680 and 1919 for black bars, and columns 240 and 1679 for the white picture. Because untouched memory holds 0xDEADBEEF, a buffer that missed its bars or its picture fails clearly, and `SCOPED_TRACE` tells which row.

The platform side handles the rest: shared images on their own connection, completion events, and a bounded wait when a window vanishes. So does the scaler's streaming stores and the fence before hand-off. The smoke program calls the new await before reporting "presented" so a screen reader sees the final frame. The other backends define it as empty. The covered-or-resized case, where the whole surface is shown again, is still the platform's contract to honour for both buffers alike.